Saving settings follows the settings file's symbolic link, through any chain of links, and writes the file it leads to, leaving the links in place. That is right for links the user made, such as a configuration file kept in a folder of dot files. But today the save follows any link, including one another user made, and overwrites whatever it points at with the saver's settings. A save through a link the saving user does not own should fail with EACCES. The file behind the link must stay unchanged, the link must stay, and no temporary file may be left.

Today SaveSettings resolves the settings path through its chain of links and writes its temporary file beside the final target. The folder holding the links can be read-only, so that is the only place the save can succeed. Then it replaces the target, and the links survive as links. Nothing in that path asks who made a link. A link that another user left where the settings file is expected gets written through just like one the user made. The save then succeeds with 0, and the other file now holds the saver's settings.

The rule I want is that a link is written through only if the saving user owns it. Otherwise the save returns EACCES before any temporary file is made. Refusing every link, with something like O_NOFOLLOW on the final path, would break the case this feature exists for. Judging a link by the folder it sits in is no good either. In the test the home folder belongs to the saver, and the foreign link in it must still be refused. So the check probably has to lstat each link while walking the chain and compare its owner with the effective user, not just the first link. I still need to look at how the chain is walked now, to be sure a refusal partway down leaves nothing behind in the target's folder.

Testing this needs two users, and only root can make a link that belongs to someone else. The new case, "another user's link", runs only when geteuid() is 0 and is skipped otherwise. When the test runs as root, the saver runs as nobody (65534). That changes the old cases too. Their links would now belong to root and be refused, so each link gets lchown to 65534 as it is made, except in the foreign case. The home folder is chowned to 65534 as well, so the only thing that differs between cases is who owns the link. A link to a link and a link to a file not made yet keep passing as before, because the saver owns every link in the chain.

The saver's result has to be read per case. In the foreign case the subprocess reports success only if SaveSettings returned exactly EACCES. Any other error, or a silent 0, fails. The other cases keep returning the save's own status.

After every case, the test checks that the settings name is still a link, home holds as many items as links were made, and the dots folder holds exactly one item, so no temporary file was left. The target must contain "CalcMD5=1" exactly when the link was the saver's own, and must still begin with the original "[Mine]" section when it existed beforehand. That pins down that a refused save touches nothing. The comment above the test also needs updating: the links are made by the user, and another user's link is never written through.